A data task reports its outcome as three separate optionals: body, response head and error. Each caller has to guess which combinations can happen. That leads to defensive checks like "error or no data", and to made-up messages such as "no reply" for states that should never occur. The completion should carry exactly one of two things, the reply or the failure, so that impossible states cannot be expressed. Every session implementation and caller should keep behaving as before.

WideningSession wraps a real URLSession. For requests ending in "dashboardorders" it rewrites the JSON body to widen Client_Details up to kStops and to set total_stops. Right now its callback takes data, response and error as separate optionals. It rewrites data when data is present, then forwards it along with the unchanged response and error. Once DataCompletion becomes a single Result of a DataResponse or a URLError, this wrapper has to follow. It checks result.ok(), parses result->data, and assigns the dumped JSON back into result->data so the response head stays intact. Then it forwards the one result. Building a fresh DataResponse would also work, but editing the body in place keeps the status and headers untouched with less code.

The same move touches the curl transport's deliver path, the image loader, geocoding, form requests and label downloads. Any other URLSession subclasses or fakes probably need a look too. A test should pin down three things. A dashboard reply gets widened while its response head survives. A failure passes through untouched. Non-dashboard replies are not modified.